The pressure controller page's live-value timer handles a dead instrument badly. A line fault during a tick is swallowed as a missed reading, so a pulled-out cable or an instrument that has given up keeps being polled on every tick, and nothing switches it off the way polling would. Instrument timers should follow one rule: a missed reading leaves the fields as they are, and a gone line switches the instrument off. In addition, a set-point sent without the instrument's confirmation should look different from a confirmed one until the page reads it back.

Today Timer2Timer reads pressure, flow and valve output inside a try block. It catches CExceptions and rethrows anything that is not a line fault. For a line fault it returns without calling changed(). A missed reply and a gone line are therefore treated the same way. The instrument stays switched on, and every following tick talks to it again. The filter page and the zero-point shift window have timers with the same problem. That is why I want one shared helper, RunInstrumentTick, that judges a tick's exception the way a poll is judged. A missed, short or corrupt reply on a live line is a missed reading. A gone line, code 3, or the port's fault limit switches the instrument off.

I am not extending the local catch here, because it would repeat in every timer and drift apart. The helper takes the device, a class name for reporting, and the tick's body. It returns whether the read went through, and I call changed() only when it did, so the fields keep their old text after a miss. The helper's header says ticks talk to the instrument only while it is switched on. A switched-off instrument should therefore get no requests until the user switches it on again.

Separately, CSetpointWrite's callback now reports whether the value it shows is unconfirmed. I store that in SetpointUnconfirmed and clear it in ShowPage when the set-point is read from the device. The view shows the flag as italics with a tooltip. A test should drive ten ticks on a pulled-out line and check three things: at most one message, no exceptions window, and no further requests. On a silent line it should check that no box appears and the instrument stays on. A source scan should also make every QTimer connection be classified.